When a panel counts as lost, its connector gives its place in the descriptor budget back so that a connector waiting for one can take it. Today that only holds for one try. If the lost connector retries twice before the waiting one retries, the second try takes the place back, and the live panel keeps waiting. The place given back should stay with the waiting connectors for a set time, however often the lost one retries. After that time the lost connector should compete like any other. With nobody waiting, it should take the place back at once.

Right now `LeaveSeat` sets a boolean `FGiveWay` whenever it drops a socket or closes a seat. `TakeSeat` then clears that flag with `std::exchange` on the very next attempt, whatever happens on that attempt. The give-way therefore covers exactly one try. If another connector is waiting, that one try is refused. Every try after it competes normally. Nothing in the budget holds the freed place for the waiter, so the lost connector's second try can simply take it back.

The cause is timing. A connector refused with NoDescriptor only tries again within `NoDescriptorWaitMs`. The lost connector is driven by its own schedule, so it can easily try twice in that gap. A give-way counted in tries is the wrong unit. What the waiter needs is a window of time at least as long as its retry interval. For that reason I am replacing the flag with a `QDeadlineTimer`. `LeaveSeat` gets an optional `giveWayMs` argument that sets the timer's remaining time. `TakeSeat` gives way while the timer has not expired and `Waiters()` exceeds the count of this connector itself. I considered keeping a try counter instead, but any fixed count depends on retry rates the connector does not control.

In `PanelLost`, the executor should pass twice `NoDescriptorWaitMs`, so a waiter has a full retry interval of margin. The `giveWayMs` argument defaults to 0. A zero-length deadline is already expired, and a default-constructed `QDeadlineTimer` is also expired, so callers that don't pass a time never give way, and a fresh connector never does either. I'll start the window only when the connector actually holds a place, meaning a socket with a valid descriptor or an open seat. Otherwise a second `LeaveSeat` on an idle connector would push the deadline out with nothing to give back. The condition has to be evaluated before the socket is reset and the seat closed. Because the timer is now held by value, the header must include `QDeadlineTimer` instead of forward-declaring it, and the comment on `LeaveSeat` needs rewriting.

The unit test should pin down several things. With nobody waiting, the lost connector reconnects at once, even with a window running. With one connector waiting, two consecutive tries by the lost one are both refused. The waiter then connects, and after that the lost one is still refused. Once the window has passed, the lost connector wins a free place and the waiter is refused. When the lost one leaves without a window, the waiter gets the place, and `Waiters()` ends at zero. A loaded machine could let the 300 ms window lapse before the waiter tries. So the middle part runs only if less than that has elapsed, and the test sleeps until just past the deadline before checking the after-window behaviour.

The lost connector now holds back longer than one retry. For that reason the panel-level test waiting for the waiting panel's status probably needs more headroom than its current 5000 ms, and I'll raise it to 10000 ms. The other callers of `LeaveSeat` and the retry timings in the executor still need a look to confirm that twice `NoDescriptorWaitMs` is long enough in practice.